When a large WebP is decoded straight to a reduced size, its colours should come out the same as when the whole picture is decoded. A WebP with an embedded colour profile such as Display P3 must be converted to sRGB on the reduced path just as on the full path, or thumbnails and previews will show shifted colours. WebPs without a profile should decode cleanly, with no attempt to read a profile that is not there. This needs a test that holds the reduced decode to the full decode's colours, alongside the existing turned-WebP test.

On the reduced path, decodeWebpScaled pulls the "ICCP" chunk with webpChunk and always passes the result to QColorSpace::fromIccProfile. It sets that colour space on the image only if it is valid, then runs toSrgb. For a WebP with no ICCP chunk, the byte array is empty, so we ask Qt to parse nothing. That probably yields an invalid space, and Qt may log a complaint for every profile-less WebP. I want an empty chunk to mean a default, invalid QColorSpace without calling the parser. Whenever there are real profile bytes, fromIccProfile still runs, and the isValid check and the toSrgb step stay as they are.

The more important thing to pin down is that the reduced decode really converts an embedded profile the same way the whole decode does. I'll build a 1280×800 RGB32 image filled with one colour, tag it Display P3, and write it as WebP through qtBytes at quality 100. I'll assert that the file contains "ICCP", so the test cannot pass on a file that never carried the profile. Then I load it twice with loadPicture: once with reducedSize returning natural / 20, and once with no options. I check that the small image really is narrower, and compare pixel (10,10) per channel within 1, since the scaled libwebp output can differ by a rounding step. A flat fill keeps scaling from affecting the colour. I also expect the whole decode's pixel to differ from the stored qRgb(200, 120, 60), which proves a conversion actually happened and the test isn't comparing two unconverted images.

To keep the large-WebP cases together, I'll rename the existing TurnedLargeWebp suite to LargeWebp, with the test becoming TurnedIsDecodedSmallAndUpright. The new test sits beside it. It needs the QColorSpace include.